The test helper that launches a built program in a directory, with standard output and standard error captured beside it, can only run kzb-extract. Tests need to run other programs the build produces under the same rules, with the same handling of working directory, captured output, prelude and wrapper.

Today `runBinary` hard-codes `KZB_EXTRACT_BINARY` in both back ends. On Windows, `binaryPath` turns that macro into a path and borrows the test program's drive when the recorded path has no root name. On POSIX, the shell command `exec`s the quoted macro. Nothing above those points cares which program it is, so the cause is just that one constant. I will pass the built path down through `runWithOutputIn` and `binaryPath` as a string. A new `runProgram` will take the program as the build names it, and `runBinary` becomes a thin call to it with `KZB_EXTRACT_BINARY`. That keeps every existing caller and the default `Launch` unchanged.

I considered putting the program into `Launch`. That struct holds a prelude and wrapper for how to start a process, not what to start, and a default there would still need the macro. The drive-less path rule on Windows probably holds for any program built into the same tree, since the comment's reasoning does not depend on the binary. Tests should confirm `runBinary` output is unchanged and that `runProgram` captures another program's output in the parent's stdout and stderr files.